When a source has pictures but no sound, such as a screen recording, converting it to a video output fails, because the audio reader reports that the sound is missing. The user wants the pictures alone: a complete video file with no audio stream, covering the whole clip, and a thumbnail if one is asked for. Audio outputs, and sources that have both streams, should behave as they do today. A source with neither stream should still fail with the audio reader's reason. A stopped conversion should be kept only if it holds something.

Today `ConvertFile` always builds an `AudioReader` first. It then asks `HasVideoStream(reader)` whether to add a `VideoReader`. Everything after that assumes sound. The `AudioSink` is unconditional, and `StartOutputOf` takes the audio reader for the cover and tags. The progress window comes from `reader.windowSeconds()`. The check for keeping a stopped file looks at `sink.samplesWritten()`, and the result's seconds come from the audio sink. `RowStreams` holds the audio reader and sink by reference, so `StepRow` cannot even express a row without them. A source without sound fails in the `AudioReader` constructor before video is considered.

For a video output, I need to know which streams exist before building any reader. I plan to open a `SourceFile` once up front, only when `request.videoOutput` is set. An open failure goes through `FailConversion` with the failed step. I will read `videoStreamIndex()` and `audioStreamIndex()` against `kNoStream`. The rule is to read audio if the source has it, or if it has no video either. A source with neither still reaches the audio reader and fails with the same reason as now. An audio-only output skips the probe and reads audio exactly as before.

I considered constructing the `AudioReader` and catching its failure. I reject that because it would swallow every other audio failure as "no sound". Opening the file a second time costs a little, but it keeps the decision explicit. I will keep the empty-clip check after the readers are built, so a reader's own failure still comes first, as it does now with the audio reader.

The rest follows from audio becoming optional. `RowStreams` switches to pointers for the audio reader and sink. `StepRow` starts `audioGoesOn` from whether audio exists. It reads each sink's position only when that sink is there, and calls `CheckSomethingDelivered` only for present readers. `StartOutputOf` will take a `SourceFile` and an `AVStream` instead of an `AudioReader`. That lets the video reader supply the cover and stream tags when there is no audio. The window computation moves into a free `WindowSecondsOf`, shared by both readers, and `VideoReader` gains `stream()` and `windowSeconds()`. The merged-output call sites need updating to pass `&reader`, `&*sink_`, and `reader.source()`/`reader.stream()`. That path still always has sound, so its behaviour should not change.

Without sound, a stopped file counts as holding something once `framesWritten()` is above zero. Otherwise it goes the way of a failed one, as a sound file without samples does now. The reported seconds come from the video sink when there is no audio sink. The thumbnail only depends on video and the request, so it carries over. `videoStreamIndex()` probably excludes a cover picture, as the `HasVideoStream` comment implies. If so, an MP3 with art still counts as audio-only. I should confirm this so such a file does not take the video path.

The existing test with an audio-only source should keep passing: no video stream and about five seconds of sound. I will add a case that writes the pattern video with its tone turned off and converts it to an AVI with MPEG-4 settings. It should pin down that the row completes, that the output has no audio stream, and that all 150 pictures are there. That picture count shows the whole clip was written, not just the start.